The CIF reader miscounts the atoms of a P1 file in ordinary cases. Suppose the atom loop lists further tags after _atom_site_occupancy, or has a blank or comment line between its rows. Then the atom count comes out wrong or zero, and nothing reports it. Loop ends such as "save_", "global_" or "stop_" are also not recognised. I want the reader to find the real rows of the atom loop and to pass over blank and comment lines. A loop with no rows should fail clearly, and errors should name the offending line so users can fix their files.

Today qm_cif_natom opens the file as one text stream and finds the line holding "_atom_site_occupancy". It then counts lines until ends_atom_rows says stop, which happens at a blank line, at a line starting with "loop_", "_", "data_" or "#", or at end of file. So a tag that follows occupancy in the same loop stops the count at once and gives zero. A blank line or comment inside the rows cuts the count short. An empty loop passes with zero atoms. Also, once the text has been streamed, the line numbers are gone, so no error can say where it went wrong.

I will put the loop scan in a single function over the file's lines. It steps past any further tags, ignoring blank and comment lines, and collects each remaining non-blank, non-comment line up to the loop's end marker. The markers are "_", "loop_", "data_", "save_", "global_" and "stop_". Each row is kept with its line number from 1 in a small struct. qm_cif_natom then becomes the size of that list, and the row reader can probably share the same list so the two always agree. I keep this in one function instead of adding more cases to the stream-based find_tag path, because I need line numbers.

No rows at all is a Fatal that gives the tag's line number. The file also has to be refused if it is not a regular file. Tests should pin down a loop with extra tags, a loop with blank and comment lines between rows, each end marker, an empty loop, and a CRLF file.